The older twirl path in LegacyTwirl is slower to set up than it needs to be. Before any rows are processed, it prepares two per-call scratch buffers of turned x and y offsets, each 2 × kGroupRows × width floats, and it fills both with zeros first. Every value in them is written before it is read, so that zero-fill is wasted work, and it grows with image width. I want this setup cost gone for wide images. The twirled pixels must stay exactly the same as they are now, including along the mirrored rows.

The buffers in question are groupRx and groupRy, both std::vector<float>. In the paired-rows branch they are sized with resize(2 * kGroupRows * width), and vector value-initialises every new element, so each call zero-fills two blocks of floats before anything uses them. After that the code only ever touches them through raw pointers. Each slot's turned offsets are written by the offsets lambda, which calls WideTwirlOffsetsAbout over n columns starting at from. The sampleOffsets path then hands row pointers to TwirlOffsetPoints and MirrorTwirlPoints. The vectors are never grown, compared or copied, so the container gives nothing here that a plain heap array would not.

I'll switch both to std::unique_ptr<float[]> and allocate them with new float[2 * kGroupRows * width]. Plain new[] default-initialises floats, so nothing is filled, and unique_ptr still frees the memory on every return path. The call sites change from data() to get() and nothing else. I considered keeping the vector with a custom allocator that skips initialisation, or reserving and writing past size(). The allocator drags a new type into a local detail for one variable, and the reserve trick is undefined behaviour. The buffers are sized once per call and never resized, so a bare owned array is the honest fit. I'll put a short comment on the declaration saying that each value is written before it is read, because the whole change rests on that.

That claim is the risk, and I need to check it carefully rather than trust the comment. For the normal slots, offsets(grouped, vy, 0, width) covers the full row before that slot is sampled. The mirror rows are the delicate case. Their slots hold offsets only where their images lie outside the row. Otherwise MirrorTwirlPoints reads through imageSlot[g] from the image's slot. I still need to confirm that MirrorTwirlPoints never reads a mirror slot's own entries in a column it hasn't written, and that imageSlot always names a slot that is already filled when it is read. With the zero-fill gone, any gap would turn into nondeterministic output instead of quietly using zeros. A width of zero allocates an empty array, which is fine.

Testing should pin down that output is bit-identical before and after across odd and even widths, twirl centres near the edges, and images tall enough to use the mirror pairing. Running the same cases under a tool that catches uninitialised reads, such as MemorySanitizer or Valgrind, is what actually proves the invariant. The AVX-512 cos/sin loop is also being unrolled alongside this as separate speed work, and the same equality tests cover it.